When a save is interrupted by a kill, a crash or a power loss, it can leave a file missing or half-written, with leftovers beside it or in the temporary folder. The editor should recover from this before a file is opened. A host needs a message for this: given a path it deals with that file's folder, given 0 it deals with the temporary folder. The reply should say whether a file was put back and whether leftovers were removed.

View::Message sends every message from MPM_CANUNDO up to MPM_GETMARGIN to DocumentMessage. Anything above that range falls through. The new message, MPM_RECOVERFILE, sits directly after MPM_GETMARGIN at 1097, so I only have to raise the upper bound of that range check for it to be routed. Inside DocumentMessage it joins the cases that need no open document, like MPM_HOLDGROUP. It reads wParam as a wide-string path. When the path is non-null it calls RecoverInterruptedSave(path). When it is null it calls RecoverTemporaryFolder(). The bits each one returns are passed straight back to the caller. Those functions probably live next to the save code, which now has SaveTemporaryName, IsSaveTemporaryOf and InUse. I still need to check their signatures.

Tests should pin down several things. A path with a recoverable leftover returns bit 1 or bit 2 as appropriate. A clean folder returns 0. A null wParam scans the temporary folder. None of this should require a loaded document. A temporary file that is still held open by a save in progress must be left alone.